A floating frame, such as a dialog, can be created or moved so that part or all of it sits off the screen. With no window manager, and with a modal run holding the thread, the user then cannot reach it to drag it back or close it. Frames should always open and move onto the visible screen.

Right now MoveFrame only clamps each coordinate into the int16 range before calling Move on the frame window. MacWindowManager::CreateFrame passes x and y straight into the surface rect. Nothing keeps a frame within the screen bounds. Off-screen frames are a real trap here: there is no window manager, and while a frame runs modally it holds the thread, so nothing can bring it back. I'll add a static helper that both paths share. It reads the backend's ScreenBounds and clamps each axis so the whole frame fits. When the frame is larger than the screen, the upper limit falls back to the screen's origin, so the top-left corner stays visible. The int16 clamp stays as a final step.

The helper is static and takes the backend because CreateFrame runs before the frame has a surface. MoveFrame passes the frame window's backend plus its width and height. A test should check a frame that fits, one that overhangs, and one larger than the screen.